In the register forms, pressing Insert starts a new record, but so do Shift+Insert and Ctrl+Insert, which users expect to paste and copy in the focused text box as on every desktop. Only plain Insert should begin a new record; the modified keys should paste and copy.

Today each register form's eventFilter, in FrmCharge, frmTradeReserve, frmOil and FrmClient, switches on the key code and treats Qt::Key_Insert as btnNew_Click without looking at modifiers. So Shift+Insert and Ctrl+Insert never reach the line edit; they open a new record instead of pasting or copying. Rather than repeat a modifier test in every filter, I am declaring one helper in this header next to KeyToTab and MoveFocus. It takes the QKeyEvent and is true only for Insert with no modifier except Qt::KeypadModifier, so the keypad Insert still counts. Each filter then breaks out of the Insert case when the helper says no, and the event goes on to the box.

For frmOil, the existing condition (index >= 0 or grdList) is joined with the helper. Other forms with an Insert case probably need the same check and still need a look. A test should pin down that plain and keypad Insert still start a new record, and that Shift+Insert pastes and Ctrl+Insert copies in the focused box without opening a new record.